The same doubly linked list bookkeeping (append at the tail, unlink a node with head and tail fix-ups) is hand-copied into skip tips, must-once entries, out-dancers, the dancer roster and the tip history. The copies already differ slightly, for example in whether the new node's next link is cleared. Such drift is easy to break. I want one shared behaviour for these lists so every list is appended to and unlinked from the same way, with no change in observable behaviour.

Today SkipTipAppend and MustOnceAppend set the node's prv to the current tail, hook it onto the old tail's nxt (or make it the head when the list is empty) and move the tail. SkipTipFree and MustOnceFree patch the neighbours' links, and they only touch the head or tail pointer when the node actually is the head or tail. Nearly identical code lives in OutDancerMake, NewSqrDancerAlloc, SortByName, HistorySave and FreeRecord. The copies are not uniform. OutDancerMake and SortByName clear nxt explicitly, while the skip-tip and must-once appends rely on the freshly allocated node. DelDancer's unlink also assigns head and tail without the guard. So the need is consistency, not a single bug.

I'll put a pair of small templated helpers in a core header and have each site pass its own head and tail pointers by reference, which HistorySave needs for the per-record out-dancer list. Append has to clear nxt itself, because SortByName re-threads existing nodes. Unlink should keep the guarded head and tail update. For nodes that really are on the list, such as the DelDancer case, it behaves the same, and it stays harmless when called on a node that isn't. Each of these files then needs the new include. A test should build a short list, then remove the head, the tail, a middle node and the only node. After each removal it should check that head, tail and both link directions are right, and that re-appending after SortByName leaves the last node's nxt null.